On the colour page, the animated preview repaints the window region over the preview rectangle for every frame. The whole compose path runs each time, just to swap one of a handful of fixed pictures. That is needless work while the preview cycles.

The preview should be shown on its own when that is possible: when nothing else on the page is drawn inside its rectangle and the screen's scale matches the pictures' scale. Each frame should then cost little more than choosing which picture to show.

What appears on screen must stay exactly what a full composition would draw there.

Today `previewPicture` branches on `model.preview.off` and then switches on `model.preview.colour`. Off shows the gray picture, 0 blue, 2 red, 3 purple, and anything else falls through to pink. Each preview frame in the main window calls `update()` on the preview rect, so the full `composeOnto` path runs.

To let the X server show the preview apart from the page, I need three things from the composer:
- A stable key naming which of the five pictures a state shows. I will factor the mapping out as `previewPictureKey`: 4 for off, otherwise 0, 2 or 3 kept as they are, and everything else mapped to 1. `previewPicture` then switches on that key, so the two can never disagree.
- A way to render just the preview rectangle at device scale. `composePreview` clips the rect to the window size, builds an RGB32 image of the rect's size times `scale_`, and returns early if the image is null. It translates the painter by the negative of the rect's top-left and reuses `composeOnto`, so the pixels equal `compose()`'s. It resets the device pixel ratio to 1 before returning, because the caller wants raw device pixels.
- A check, `previewStandsAlone`, that the preview rect is non-empty and that no other colour-page entry, and no entry in the shared main-layout range `me::kShared`, intersects it. Only then do the pixels depend on the preview state alone.

The window side will use these together with a separate preview window. That window must be dropped whenever a paint covers the rect, and on hide and exit. The X11 display helper also has to move out of the anonymous namespace so other code can reach it.

Tests should pin down:
- The key for each case, including colour 7 and -1 both mapping to pink.
- That `composePreview` equals the matching crop of the full frame.
- That moving a mode, the preview title, or a shared entry such as save into the rect makes `previewStandsAlone` false, as does a zero-width preview.